The clocks window turns the computer's local time into UTC using a fixed, whole-hour offset taken from the profile, and that offset defaults to -6. This gives the wrong UTC during daylight saving, and in zones that sit off the hour, such as India at +5:30. Users want to write "auto" as the UTC offset so the computer's own zone is used. A typed number should still mean whole hours.

Today ClocksWindow takes an int utcOffsetHours and builds its UtcClock from the link's clock and that number. So the UTC button can only subtract whole hours, and it has no idea that the zone shifts during the year. The local time the clock reports already has its zone offset in minutes available to it, so the cleanest fix is to carry that offset alongside the local time. The offset setting becomes a small value type, UtcOffset. It holds either a count of hours or an "automatic" marker. An int converts into it, so existing calls such as open(-5) keep compiling. I don't want to guess the zone from the difference between local time and system UTC inside the window; the clock abstraction should supply it.

In this test file, the open helper needs to take a UtcOffset and a zone in minutes, and pass the zone through setLocal. The new test should pin a half-hour zone, because that case fails if the code rounds to whole hours. I'll use 330 minutes with a local time of 21:10, which should put 15:40 in the UTC box. The existing test that uses -5 must still show 02:10 on the next day. Other parts must move with this: the configuration has to parse "auto" in any case, the config dialog needs a combo box with room for the text, and the UtcClock tests need to cover daylight saving and leap days.